The test host's BKA_SetSource copies the text it is given and leaves the plug-in to release its buffer. The host contract is different: the host takes over a block obtained from BKA_Alloc and releases it itself. The test host should follow that contract. Then a plug-in that frees the block a second time, or passes its own memory, gets caught instead of passing unnoticed.

Right now the test host's BKA_SetSource returns early when either argument is null. Otherwise it copies the text into the shown text or the stored mail, and nothing on the host side frees it. The plug-in's setSourceText is documented as releasing the block again after the call. That misreads the ownership. I will make the host release the source with BKA_Free on every path once it is non-null, including a null mailId, using a small scope guard so that no early return skips it. With the host freeing it, a double free or a foreign buffer trips the heap checks. The ownership notes in the API header and in setSourceText's comment need rewording too. The plug-in's own release after the call probably has to go.

Existing tests pass string literals to BKA_SetSource. Those would now be handed to BKA_Free, so they need a real host block. I'll add a small test helper that allocates with BKA_Alloc, copies the text in, and hands it over. TempSourceOnlySetsWhatIsShown should still pin down two things: TEMP changes only the shown text while the stored source stays unchanged, and a real mail id replaces the stored source.